The --report path is not checked like the --log path is. A report pointed at the source database, at the destination, or at the same file as the log should be refused before anything runs, with exit status 2. The databases and the log must stay untouched.

Today the tool probably checks the --log path against the source, the destination and the compare target before it opens anything. I am not sure --report goes through the same check. If it does not, "--report src src other.fdb" would overwrite the source database with JSON, and a report that names the log file would mix the two outputs. I want one check that both paths use, so the report follows the log's rules. It should refuse with status 2 and the message "the report '<path>' is the database". It has to fire before the destination is created and before the source is written. A report equal to the log should also be refused. I still need to see how the log check finds matching paths, and use the same matching for the report.

The test should cover these points. The source row count in ITEM stays the same. other.fdb is never created. The error names the report path. A report that points at the destination in --compare mode exits with 2. A report and a log on the same file exit with 2.